Today the Insert Cells command is disabled because it has no behaviour, and there is no way to delete cells from the sheet. Users need to insert or delete cells over the selection and choose how the neighbouring cells shift, as the insert/delete cells dialog always allowed. The commands should also appear on the right-click menus.

The main window leaves actInsertCells disabled, and the editor test lists it among the commands without behaviour. The sheet probably already has insertCells and deleteCells taking an InsertMove or DeleteMove, and the cells dialog exists with an Execute(inserir) entry point and an FModifySheet code. I plan one helper, modificarCelulas(bool inserir), with cmdInserirCelulas and cmdExcluirCelulas as thin wrappers. The helper returns early during FIsUpdate or when there is no active sheet, and does nothing on Cancel. Otherwise it casts the chosen code to the matching enum and runs it through naSelecao, so the change goes through the same path as the other selection edits. I keep the dialog's old placement at the integer halves of the window's edges.

In the test, actInsertCells moves from the disabled list to the enabled one. I also check actBold and actSheetDel there. The cells context menu needs the new Inserir... and Excluir... entries, the header menus a new Excluir... entry, and their menu test has to list them. A command test answers the modal dialog with a timer and pins down four things. The dialog opens on its first choice, for insert as well as delete. Cancel leaves the cells unchanged. Deleting rows shifts the values up. Inserting shifted down leaves the selected area blank.